Two things in the viewer fall short today. Save As with an active selection crops and writes in one step inside the viewer, so the dialog cannot show the cut picture before it writes, and it cannot write the file its own way. Also, when files are copied, dropped, moved, deleted or renamed in the folder being viewed, the viewer's list and the picture shown do not follow. The viewer should stay in step with such operations. A removed shown picture should give way to the next one, wrapping at the end, or to "No images". A renamed shown picture should stay shown under its new name.

Right now `SaveWithCrop` takes the target and the `FlmSaveOptions` and does everything in one call. Without a selection it just calls `Save` and clears `m_selectionReady` only if that fails. With a selection it rejects an empty rectangle and crops to whole pixels. If the crop works it saves; if not, it reloads the picture from `folder() + fileName()`. Either way it then calls `showPicture`. The controller therefore owns the write, and the caller cannot cut first, show the result and then write the picture itself. I am splitting this so the controller only cuts and the caller saves the picture through the host's image. The method becomes `CutToSelection`. It returns true when there is nothing to cut, so the whole picture gets written. It returns false for an empty selection or a failed crop, and in the failed case it still restores the picture from disk. It now clears `m_selectionReady` on every call, because the click that closed the dialog should not start a new band. With the save gone, the `FlmSaveOptions` forward declaration can go from the header.

The second need is that file operations started from the viewer currently leave it out of date. I am adding four entry points. `ShowFile` opens any path the same way the viewer is opened on a file: it loads the picture, sets the pending path, marks the viewer as opened from a file, and goes through `showPendingPath`. `FilesAdded`, `FileRemoved` and `FileRenamed` each begin by checking `m_source.isShownFolder(folder)`. The operation may finish after the user has moved to another folder, and then it must not touch the list.

For added files, the own list should hold only what its scan would have found, so names must pass `CFileInfo::IsImageByExtension`. The browser's list decides for itself what it admits. With `showFirst` I cancel any load, drop "No images" and hand off to `AfterSave`. `AfterSave`'s `listed` flag also feeds the name into the list, so I still need to check that `showSaved` does not add a second row for a name that has just been added.

Removal is the tricky case. If the removed file is not the one shown, or nothing is shown, I only drop its row. If it is the shown one, I cancel the load. Then I work out whether any picture would remain, subtracting one only when the row counts as a known picture. If none would remain, I drop the row and enter "No images". Otherwise I first step with `m_navigator.Next(true)`, which wraps to the first picture after the last. Only then do I remove the row, looking it up again with `rowOf`, and finish with `afterMove`. Stepping before removing keeps the "next" well defined; removing first would leave the current position pointing at nothing.

Renaming goes through a new `PictureSource::renameFile`. It renames the row and follows the shown name. If the renamed file was shown I redraw it; otherwise emitting `stateChanged` is enough. `rowOf` also replaces the hand-written loop in `selectBrowserRow`. Separately, `showBrowserPicture` builds the folder by always appending "/", which gives a doubled slash when the path already ends in one. `showPendingPath` handles that case inline. A shared static `PictureSource::folderOf` gives both places the same result.

For tests, the existing crop tests should call `CutToSelection` and then save the host image, checking the 40 by 50 cut and that a failed crop brings back the 200 by 100 picture. With a selection, `kSaveCropAs` should now be enabled. New tests should cover: removing the shown picture moves on, and wraps from the last one; removing the only picture gives "No images"; removing an unrelated file only shortens the list; events for another folder change nothing; a rename keeps the picture shown under its new name; and on the own list, added non-image names stay out.